When several clients pack different tables of the same database folder at the same time, the pack jobs can pick the same temporary file names. One job's rebuilt or saved files can then collide with another's, so a pack fails, or a table ends up mixed with another table's data, loses rows, or leaves stray temporary files behind. Packs of different tables should run side by side without interfering: every job should succeed, each table should keep exactly its rows and pass the consistency check, and no temporary pack or swap files should remain afterwards.

Today `prepareTarget` names a job's temporary files in two independent steps. `Job.Swap.New` comes from `TqbFileSwap::FreeName` with the prefix "_PACK" or "_REST", depending on whether the job is a pack, and `Job.Swap.Saved` comes from a second `FreeName` call with "_PACKSV". As far as I can tell, a name counts as free when no file with it exists in the folder yet. Nothing holds that name between the moment it is chosen and the moment the job actually creates its files.

That gap is the cause. Two jobs on different tables of the same folder can both call `FreeName` before either has written anything, and both get the same `_PACK1` or `_PACKSV1`. From then on they write into and rename over each other's files. Depending on the timing, one job fails, a table receives rows built from another table's source, or the swap leaves files that no later step expects. The existing test for a swap cut short at each rename already checks names like "_PACK1.QB2" and "_PACKSV1.QB2", so the numbering scheme is clear. What is missing is exclusivity between jobs that are running at the same moment.

I plan to replace the two separate calls with one operation on the swap block, `Job.Swap.ReserveNames(folder, prefix, "_PACKSV")`. It claims both names together and keeps them claimed for the life of the job, probably in a registry shared by the engine and guarded by a lock. A file-existence check cannot close the race alone. Creating placeholder files could, but that would leave debris that the recovery run at open time would have to understand. Reserving both names in a single step also stops one job's New name from landing on another job's Saved name. The reservation must be released however the job ends, whether it succeeds, fails or is cancelled, or names would leak across many rounds. The prefixes stay the same, so cleanup at the next open should still recognise leftovers. I still need to check that `ReserveNames` keeps using `OldExts` and `NewExts` the way the two `FreeName` calls did, since it now takes only the folder and the prefixes.

Other code may still read or set `Swap.New` and `Swap.Saved` directly, so I need to check where the reservation is dropped. The likely places are the swap's completion and the job teardown. Restore jobs share the same path through the "_REST" prefix, so they get the fix too.

The test should run three clients at once, each packing only its own table in a shared folder, 25 rounds of 30 documents each. Each client gets its own client, session and shared read-write database handle, and polls `RebuildGetStatus` until `Finished`, with a 120-second bound on each round. A round fails if the start call returns an error, the status goes missing, the job never ends, or it finishes with a nonzero `ErrorCode`. After all threads join, each table must hold exactly its original rows and report no consistency problems. Finally, listing the folder must show no name starting with "_PACK" and none containing ".SWAP".